The video tab widgets each look up the editor's app-style "WhiteBrush" directly. That repeats a string-keyed lookup in many places and ties every widget to the engine style. Solid fills should come from one shared place in the plugin's own style layer, so they are consistent and easy to change.

In the footer's Construct, WhiteBrush comes from FAppStyle::Get().GetBrush("WhiteBrush"). That is the only reason this file includes Styling/AppStyle.h. The same lookup appears in the video tab, the sequence list (twice), the sequence pane preview, the tab widget helpers and the sequence card. Every copy repeats the magic string and reaches into the engine style set. I'll route it through an OstraStyle accessor, GetWhiteBrush, next to the existing GetFont. That way the brush is defined once and could later point at a plugin-owned brush without touching callers. Core/OstraStyle.h is already included here, so the AppStyle include can go.

I won't drop the AppStyle include everywhere. The sequence card still uses the "NoBorder" button style from FAppStyle, so that file keeps its include. The footer should render exactly as before: same brush tinted by its border colours. So the check is visual parity and a clean build without AppStyle.h in this file.